Gateways accept any real double array by its dimensions. A sparse array reports full dimensions but stores only its nonzeros, so reading it as dense can run past what it holds. Sparse arguments should be refused, like other wrong-kind arguments, and never read.

The test ArgumentsOfTheWrongKindAreRefusedNeverRead feeds gw_cbReadPort a list of arguments it must reject: strings, cells, structs, logicals, int32, single, complex, and empty matrices. A sparse double array is missing from that list. The fake host has no idea of sparseness, so a test cannot even build one. A sparse row such as {0, 3} is 1×2 but keeps one stored value. Any gateway that trusts m×n and reads its data reads one element more than is there. I add a sparse flag to the fake Array and give it an mxIsSparse. I also add a sparse_row helper that keeps only the nonzeros, which is how a real host lays the data out.

In this file I put sparse_row({0, 3}) into the wrong-kind list, so the test checks that the port gateway refuses it before touching its data. The analog tests get the same check for the channel pair. There the message is the existing "real double array of at least two elements" text. The argument checker probably needs to test mxIsSparse next to mxIsComplex. I still need to confirm that in the gateway code.